Zoom out always reads the current level's file back into the current slot and drops one level. When the last zoom opened its own zoomed view, the user then has to press Esc once per level to get back to the view they started from. Zoom out should go straight back, leaving that zoomed view with every slot restored as it was before the zoom.

Today ZoomOut returns nothing when not viewing or when zoomLevel_ is 0. Otherwise it reads ZoomFile(zoomLevel_) into the current slot and decrements zoomLevel_. It clears zoomTool_ once the level reaches 0 and then acts ZoomedOut. The zoomed view pushed by the last zoom stays open. It is recorded as the back frame in frames_, with its levelBefore. So the user still has to back out of that view with Esc, one level at a time.

When frames_ is non-empty and frames_.back().levelBefore equals zoomLevel_ - 1, the top frame is exactly the view this level made. In that case I call LeaveZoomedView instead of reading the file. Leaving the view restores every slot as it was, and the level's file holds the same curve anyway, so nothing is lost. I am assuming LeaveZoomedView lowers zoomLevel_ itself, since I no longer decrement it on that path; I need to check that. The reply on that path is empty, which also needs checking against what callers expect. Otherwise the old file read stays. The comment on ZoomOut needs updating to match. A test should zoom in, zoom out once, and assert that the zoomed view has closed, the slots are restored and the zoom level has dropped.